When a file is opened and later saved, its on-disk format is not carried through. Details such as line endings or encoding, and probably a byte-order mark, are lost because the save path writes with defaults instead of what the file had. A user who opens a Windows-style or otherwise non-default file and saves it ends up with a silently rewritten file and a noisy version-control diff. The editor should remember the format of the current document and write it back the same way. This should hold however the document was loaded: open dialog, command line, reload after an external change, history navigation, or a followed markdown link. A new document should get the default format.

Right now `DocumentFlows::save` gathers the text and hands only that to `files.saveFile` or `files.saveAsFile`. The load paths get a `FileData` back and pass its `text` and `file` into `m_host.updateState`, but nothing about how the file was encoded goes with them. That means the format detected on read is thrown away right after loading, and the save side cannot know what to reproduce. The fix is to give the session a place for the current document's format. Every load writes into it, and save reads from it.

I considered passing the format as an extra argument to `updateState`, since every flow goes through that call. I'm keeping it in `m_session` with `setFileFormat`/`fileFormat` instead. `updateState` is already a long positional call. The format is part of document state that lives between operations, and save needs it long after the load coroutine has finished. I set it just before each `updateState` so the session and the displayed text stay in step. I also take a copy into a local `format` before the save's `co_await`, so a load that finishes while the dialog is open cannot change what gets written. Note that the save calls sit in two separate statements rather than a conditional, to work around a g++ 12 bug with awaited temporaries, and the new argument has to keep that shape.

There are six places that load a document: `openFile`, `openCommandLineFile`, `answerExternalChange` (reload), `navigateHistory`, `openLinkedMarkdown`, and `newFile`. `newFile` resets the format to a default-constructed `FileFormat`. For history, the entry has to carry a `format` field. The code that pushes history entries, the `FileData` struct and the signatures of `saveFile`/`saveAsFile` also need updating, and detection has to happen in the reader. Those still need a look. A failed load never reaches the setter, so the previous format survives. In `openFile`, the setter only runs when `result.rightValue().file` is set, which covers a cancelled dialog.

Tests should cover several round trips. Opening a CRLF file (and a BOM file if that is detected) and saving should give back identical bytes. A new file should save with the default. Going back in history to a differently formatted file and saving should use that file's format. A reload after an external change in format should pick up the new one.